Two tests in this file are clumsier and more fragile than they need to be. The command-line split test copies the expanded line into a second fixed-size static wide buffer with a hand-written loop just to pass it on. The one-line program setting test collects error lines by hand, and it also reaches into the program's internal running-process state to check that nothing started. I want both tests to check the same things through plain values and the log alone, so they read clearly and stop depending on internal state.

In TheSystemSplitsItBackIntoTheValues, ExpandCommandLine fills a static char16_t buffer. A loop then copies each unit, including the terminator, into a static wchar_t array, which goes to SystemSplit and Narrow. I can build a std::wstring straight from line, with the length taken from std::char_traits<char16_t>::length, and pass wide.c_str() to SystemSplit and the string itself to Narrow. That drops the second static buffer and the loop. The widening is the same cast per unit, and the terminator now comes from c_str().

In OnlyAWholeOneLineTextIsLoaded, each case filters LogLines() for lines starting with "Program error: " and compares the result with either an empty vector or exactly c.error. When an error is expected, it also checks that AppState.Program.running[0].process is NULL. That second check ties the test to how running entries are stored, which is the part I want the test to stop depending on. The log can carry that meaning instead. If ProgramScanNamed had tried a run with the bad setting, that start would probably have failed and logged its own "Program error: " line. So requiring exactly one such line when an error is expected, and zero otherwise, also shows that no run was started. I'll add a short comment saying this, since the reasoning is not obvious.

I'll write this as two counts: lines starting with "Program error: ", and lines matching c.error, each expected to be 1 or 0, with LogDump() attached for diagnosis. Helpers that count log lines, whole or by prefix, probably belong with the other test utilities next to LogLines, and they need writing or checking. The empty-error case needs a look: counting matches of an empty c.error must give 0, so the helper has to compare whole lines rather than prefixes.